The brightness settings take the program as a bare int called dutyMode. Zero means the normal program. Any other value, including -1 before any program exists, means the duty program. Nothing in the type shows which numbers are valid, and the call sites pass literals like 0, 1 and -1 that say nothing on their own. The brightness API should say which program's keys and command bytes apply in the type itself, and the "no program yet" case should stay explicit. The stored keys and the bytes sent must not change, and the tests should read clearly against the new API.

Today `brightnessKeys`, `BrightnessBytes`, `readBrightness`, `BrightnessForm` and `BrightnessChooser` all take an `int dutyMode`. A helper `isDuty` returns `dutyMode != 0`, and that result picks row 0 or row 1 of the key table and the command table, each tagged with a `bool duty`. So 0 selects `brightauto`/`bright` and the 0xDC-digit-0xFF-0x27 bytes. Every other integer selects `Sbrightauto`/`Sbright` and 0xDE-digit. The header comment says -1, meaning before any program, falls into the duty branch. Any stray value lands there too, silently.

The project already has a `ProgramKind` type with `Normal` and `Duty` values. It is probably already used around sending, since the CLI's `SendRecord` call is moving to it as well. I'll switch the brightness API to `ProgramKind` and index both tables with `size_t(kind)`. Each row gets tagged with its kind instead of a bool. A `static_assert` checks that the `Duty` row of each table carries `Duty`, so a reorder can't go unnoticed.

The -1 case is the real decision. I could keep an int overload, or add a third enum value. But "no program yet" isn't a program kind, and it only matters to brightness. I'll add a small constexpr `BrightnessProgram(std::optional<ProgramKind>)` that maps `nullopt` to `Duty`. That keeps today's rule in one named place. Callers that really have an optional program go through it, and everyone else passes a `ProgramKind` directly. I won't widen the enum.

Other places have to follow. `BrightnessForm` renames `dutyMode()`/`setDutyMode` to `kind()`/`setKind` and stores `m_kind`. The chooser forwards the kind to the form. The CLI brightness command builds a kind from its `duty` flag. `SendDatabase` is also moving from `programs/` to `link/`, so the includes here, in the implementation and in the CLI need the new path. Any caller still passing -1, 0 or 1 will fail to compile, which is what I want. I still need to check the window code and `QuickBrightnessButton`'s declaration and callers, because they probably pass ints today.

Edge cases to keep: `BrightnessBytes` still clamps the index to 0..`kLevelCount`, so the digit stays in range whatever the index is. `readBrightness` still falls back to 1 and 1 for out-of-range or non-numeric values. Neither depends on the program type. The one behaviour change is that values like 2 or -5 no longer map anywhere, and the type makes them unrepresentable.

In the tests I'll rewrite every literal. 0 becomes `ProgramKind::Normal` and 1 becomes `ProgramKind::Duty`. The old -1 cases become `BrightnessProgram(std::nullopt)`, so they still show that the pre-program state uses the duty keys (`Sbright`) and the duty bytes. The stored-values table gets an `std::optional<ProgramKind>` column passed through `BrightnessProgram`, and its failure messages drop the duty number and print only the ini text. The chooser test keeps its exact byte expectations, 0xDC 0x33 0xFF 0x27 for normal and 0xDE 0x30 for the duty chooser before any program. That pins down that nothing sent to the sign changes. The quick-button check reads back with `ProgramKind::Normal` and expects index 1, and `Brightness` is left untouched.